The test file covering Gaussian band recovery and the failure paths of the goal function, the builder and the refinement is longer than it needs to be. Its opening comment takes three lines to say what fits in two, and several helpers and test steps spread closely related setup statements and checks across separate lines. I want the file tightened so it reads more compactly. Every scenario, expected message, error code and the checks that the table is unchanged and no NaN appears must stay exactly as they are, so the tests protect the same behaviour.

The file opens with a three-line comment about bands recovered from data made by known bands and how the goal function, builder and refinement fail. The GoalOn step fills the Gaussian table and resizes GaussFixed in two statements, applies the spoiler, calls Goal and then checks in two separate expectations that GaussTab equals its earlier copy and that the state is all finite. ExpectFailure sets FitMode and Damping on two lines, and the "narrower than a row" and "cancelled" steps each spend two lines setting something up and calling RefineGaussians. None of this is wrong. It is just loose, and the same tightening is going on in neighbouring test files.

I'll shorten the header to two lines that still mention the message, the code, what stays and the absence of NaN. Paired statements become single comma-separated expressions: FillGaussTab with the Redim, FitMode with Damping, SetTable with RefineGaussians, and the interruptAtYield assignment with its call. This is only safe if the built-in comma operator is used, which sequences left to right. The assignment in interruptAtYield = 2, RefineGaussians(...) also parses correctly because the comma binds more loosely than the assignment. SetTable and FillGaussTab probably return void or a plain value, so no overloaded comma can get involved, but that is worth checking quickly. The order matters in every pair but FitMode with Damping. The table has to be filled before GaussFixed is sized to match it, and the interrupt must be armed before refinement starts.

The one place where meaning shifts slightly is merging the two GoalOn checks into EXPECT_TRUE(st.GaussTab == before && AllFinite(st)). The pass/fail outcome is the same. The costs are that a failure no longer prints the differing matrices and that AllFinite is skipped when the table already differs. I accept that for a guard that should never fire, since the Goal result still gets its own EXPECT_EQ against 0.0. I considered pairing the values into a std::pair comparison, as the intervals test does for ErrCode and GErr. Here, though, one side is a matrix and the other a predicate, so a plain conjunction reads better.

No production code changes, and no new test is needed. The existing ones should pass unchanged: the same failure messages ("Error while refining Gaussians. Rebuild them  ", "Cancelled  "), the numerator check after cancellation, and Goal returning 0.0 with the table untouched. That is the evidence that the rewrite kept every check.